The window is getting a "Show Names" option that writes each hardpoint's name beside its marker, with the first one's name in yellow. The command-line `render` has no way to ask for the same thing. A picture saved from the window with names showing therefore cannot be reproduced from the command line. `render` should accept a `--names` switch that paints the names just as the window does.

The render command builds a TPictureRequest from its options: view, size, zoom, LOD, sphere, shading and textures. It then paints the scene headlessly. The request struct is gaining a ShowNames field that the window's Save Picture fills from its view state. The command line has nothing that sets that field, so it always stays false. The context-menu test compares the window's saved picture against a render of the same state. That test now ticks Show Names, and its comment spells out the matching command line with `--names`. The CLI has to offer that switch, or the comparison names an invocation that does not exist.

The fix follows the pattern `--sphere` already uses. I add a bool to the shared options struct, register it with add_flag, and copy it into Request.ShowNames in the callback. The painting itself belongs to the shared scene code, so nothing about names is decided here. The help text should say what the window says: each hardpoint's name beside its marker, the first in yellow, as "Show Names". The usage comment at the top of the file needs `[--names]` added.

The headless render has no pointer, so the window's rule that a name never hides the marker under the pointer does not come up here. The test worth having is the existing equality between the saved picture and the rendered picture with names on.